The alarm console needs to ask the operator for the name of a file to save to, such as when exporting the alarm list to Excel. Today it can only ask for a folder. This should work the same way the folder question does, so that tests can supply the answer instead of a real dialog.

This header already has a FolderChooser-style pair: an interface that asks for a folder, and a FileDialogFolderChooser that uses QFileDialog and returns nullopt when the operator cancels. Exporting and saving the alarm list also need a file name, and calling QFileDialog directly would put a modal dialog into tests. I'll add a SaveFileChooser interface beside it, with the same shape: a parent, a title, and a QStringList of filters in Qt's form where the first filter is preselected. It returns the name exactly as typed, or nullopt. That needs QStringList included here.

The concrete FileDialogSaveFileChooser joins the filters with ";;" and passes DontConfirmOverwrite. The caller asks the overwrite question itself so that it appears in the console's language, and it adds the extension through AlarmExportFileName, so the chooser must not change the name. An empty result counts as a cancel. Tests should check that the fake's answer reaches the caller unchanged, that nullopt aborts the export, and that the filter order is kept.